When a client gives up on a request before its handler finishes, the server may not handle the late reply cleanly. Over HTTP/2 the client resets the stream; over HTTP/1 it closes the connection. The handler still runs to the end and tries to write. That reply should be quietly dropped, and the server should keep serving other and later requests normally on both protocols.

The test routes already include slow and fast handlers that show one request does not hold up another. Nothing yet covers a client that leaves while its handler is still running. I want a handler that outlives the client's patience. So I'm adding a `/sleep` route that waits 500ms on an `asio::steady_timer` using the coroutine's executor and then writes "slept". Awaiting a timer is better than blocking, because a blocking sleep would stall the whole executor and make the test measure the wrong thing. How the server actually discards the orphaned reply, for a reset stream or a closed connection, is server code I still need to look at and probably adjust.

The new `ReplyForAClientThatLeftIsDropped` test runs under both protocols. It sends the sleeping request with a 100ms timeout alongside an `/echo` request. The sleeping request must come back with an error, and the echo must succeed. The test then waits 700ms, which is past the 500ms handler, so the late write has really happened. A fresh `/echo` fetch must still return 200. That last fetch is the main check: the server survived writing to a stream or connection that no longer exists.